The test fixture that starts a simulated station and the main window can't yet simulate a USB serial adapter being pulled and plugged back in under the same port name. Tests need this to check that Brelwick notices the disconnection, aborts a running queue, and reopens when the device returns.

Today Start() only sets the station config and builds a TStationPty from the station and the periodic flag. It then exports that pty's path through BRELWICK_PORTS. The pty's path is the raw terminal name, so after HangUp() the name is gone for good. TStationPty can now take a link path: it points a symbolic link at its terminal and reports the link as Path(), and ComeBack() re-points the link at a fresh terminal. So the fixture only has to pass such a path along. I'll add an optional link argument, default empty, that names a file inside the test's working folder through folder.Path(link). Resolving it inside the folder keeps each test's link private, and the pty's destructor removes it.

An empty name has to keep the old behaviour, so I pass an empty QString rather than a folder path. TOnTraffic has to be spelled out as an empty value to reach the new fourth parameter. Tests should pin down that a window started with a link opens through it, sees "disconnected" on HangUp(), and opens again after ComeBack().